Today the admin tool writes everything to standard output: the SMTP conversation, local notes, and also its error and warning lines. When a user redirects the conversation to a file or a pipe, the errors disappear into it and nothing reaches the terminal. Errors are also only coloured when standard output is a terminal. In plain output, errors and warnings should go to standard error, each in its own colour, decided by whether standard error is itself a terminal. JSON output must stay one stream on standard output. A probe or watch status line is data, even when it reports a critical state.

`LinePrinter` is built from a `PrintStyle`, a single sink and an optional clock. Every call site in the admin tool passes `WriteOut`, so `PrintLine` for `LineKind::Error` and `LineKind::Warning` ends up on stdout beside sent commands and replies. `ChooseColour` looks only at `Stream::kOut`: whether it is a terminal, `NO_COLOR`, and `EnableAnsiColour`. Errors are therefore coloured by the wrong stream's state. If stdout is redirected they are never coloured, even on a terminal stderr.

The cause is that the printer has one destination. Routing by line kind belongs inside the printer, because only it knows which lines are diagnostics. So I give `LinePrinter` a second sink for diagnostics. Filtering at each call site would spread that knowledge across the code. A flag in `PrintStyle` can't carry a destination. Colour has to follow the same split. `ChooseColour` takes the stream it is deciding for, and `Style()` fills `colour` for `Stream::kOut` and a new `diagnosticColour` for `Stream::kErr`. JSON still returns `kNone` for both, as it does now.

Some edge cases matter. In JSON mode I keep everything on stdout. A consumer parses one stream of objects, and splitting it would break ordering and the "kind" tags, so the error sink is unused there. `PrintProbe` in watch mode emits a status line even when the verdict is `kCritical`. That line is data for whoever reads stdout, not a diagnostic, so it stays on the data sink whatever its state. Quiet mode keeps only errors and warnings, and they keep their timestamp prefix. `JsonUsageError`, the JSON probe path, `Administer` and `Watch` all construct printers and each needs the second sink, `WriteErr`. The bell check in `Watch` still tests `Stream::kOut`, which is still right because the status lines stay there.

Other code depends on where errors land. The integration test that scans for raw control bytes reads only `run.out`. Errors that echo server text now reach stderr, so it has to scan `run.out + run.err`. Other tests that assert on stdout content for error cases probably need the same look.

The unit test should run both modes. In plain mode, with true colour on the diagnostic stream, sent, reply and local lines plus a critical probe summary go to stdout uncoloured. Only the error and warning lines go to stderr, wrapped in distinct escape sequences: red for errors, orange for warnings. In JSON mode stderr stays empty, and stdout carries the kinds in order: sent, reply, local, error, warning, then two results. The existing quiet test passes the same sink twice, so its expected output is unchanged.